Catalogue text is decoded in the code page of the selected interface language. A reader who picks English or another language whose ANSI page is not Windows-1250 gets Polish catalogue names garbled. The wholesaler's files are always Windows-1250, so every interface language should show them the same.

Today the culture header says catalogue text is single-byte in the culture's ANSI code page, and `CurrentAnsiCodePage` is described as the page catalogue text is in. So `ToUtf` and `Toansi` follow the selected culture, falling back to the system page. That is wrong because the tools write the files once, in Windows-1250, for every reader. I'll give the catalogue conversions a fixed Windows-1250 page of their own in value_routines.h. `CurrentAnsiCodePage` then describes only the interface language, and I'll reword both header comments to say so. The duplicated "WINDOWS-1250" constants in the culture source and the catalogue file code should move to one system code page in the platform layer. `XorKeyFromAccountText` keeps using the system page through the platform conversions, not the catalogue page.

A test should switch among cultures 0, 1045, 1033 and 1029. For each it should check that Polish text round-trips, that Ł encodes to 0xA3, and that known Windows-1250 bytes decode correctly. It should reset to culture 0 afterwards so later tests are not affected.